When an import run into an Excel workbook stops partway because one photo cannot be converted, the workbook should still hold the photo paths written into cells before the failure, and nothing else should change. The error should name the photo that failed. Today no test pins this down, so partial progress could be lost or the workbook corrupted without anyone noticing.

The existing sources tests check that a full run writes photo paths into the workbook's cells, and that LibreOffice and xlwt agree on the converted result. They do not cover a run that throws halfway. I want to know that when Import hits a file it cannot convert, the paths it already stored stay in the saved workbook. That depends on whether the workbook is saved after each cell or only at the end, and I still need to look at the import code to confirm. If it isn't saved incrementally, the implementation has to change as well as the test.

For the test I copy people.xls into a temporary directory and snapshot it with ReadWithXlrd. I add one valid photo named after an ID number, plus a "zzz.jpg" holding garbage bytes. The bad name probably sorts after the good one, so it is reached second. The run must throw a zz::Exception whose message names zzz.jpg. If it returns instead, the test records a failure and goes on to check the workbook. Afterwards ExpectOnlyEditsChanged should find exactly one edit, at sheet 0, row 2, column 5, holding the good photo's path, with every other cell unchanged.